In the database export dialog, choosing a shell or entry with a long path in the shell combo box makes the whole dialog grow wider, sometimes off screen. The combo box should stay a sensible width however long its entries are. The dialog's object name should also match its class name, TDBExport.

Right now ShellComboBox only gets a maximum visible item count and a minimum width of 265. Its size adjustment policy stays at the default, so its size hint probably follows the longest entry, and a long path pushes the dialog wider. A fixed maximum width would be too blunt and could clip entries on large fonts. What I want is for the hint to stop depending on the entries at all. Qt's AdjustToMinimumContentsLengthWithIcon policy does that, once it has a minimum contents length to work from, so I set that to 20 characters. I keep setMinimumWidth(265) as the floor, so short lists still look as they did. The drop-down list can still show full paths when it opens.

I also rename the object from "DBExport" to "TDBExport" so it matches the class. The event view is getting the same rename, so this keeps the two dialogs consistent. Anything that looks the dialog up by its object name, such as saved geometry or tests, still needs a check. A test should fill the combo box with a very long path and confirm that the dialog's size hint does not grow past what it is with short entries.